Every place that traps host errors spells out the same catch pair by hand. There is one catch for HostError and a second for std::bad_alloc, and the second turns running out of memory into the host's out-of-memory error. The GIF loading file does this in its step helper, in ReadFileToBuffer and in SplitFrames, and the same pattern repeats across other files. The copies have already drifted: some sites ignore out-of-memory and some report it. I want one shared way of trapping host errors. GIF loading should keep behaving exactly as it does now, with less room for the copies to diverge.

Right now the loading code wraps its work in try blocks. All but one of them catch HostError and std::bad_alloc. In the Step helper and in ReadFileToBuffer both are swallowed. SplitFrames reports the error number through ReportReadError and uses err::kOutOfMemory for bad_alloc. ReadFileToBuffer returns early on success. On failure it closes the file if it was opened, then clears the file with SetFlipreelFile(kNone). Its close call also has its own try that catches only HostError. The other files repeat the same pair in their own forms, and that repetition is the problem.

The host error header gets a template, Trap. It runs a callable and returns std::optional<HostError>. It maps bad_alloc to error 7, the out-of-memory error, and lets every other exception pass. Each site then tests the optional. I prefer this to a macro or a catch-and-rethrow helper because the callers need the error afterwards: SplitFrames reads failed->number(). With an optional value the old catch bodies become plain code after the lambda. Once the header includes <new>, the call sites can drop their own include of it.

The tricky part is that returns inside the old try bodies now return from the lambda and no longer from the function. In ReadFileToBuffer the early return becomes "if (!failed) return;" after the trap. In SplitFrames the "return false" on a missing signature becomes a bare return from the lambda. A "split" flag, set only at the end, carries the success result. So a data string without the frame signature, or one not starting with "GIF", still returns false without reporting an error. Its FramesLoaded handling is unchanged, because that return skips the failure path. One small change: the close after a failed read now also absorbs bad_alloc, not just HostError. Step keeps its non-trapping path, which calls step() directly when the mode demands it.

Tests should pin down the SplitFrames results. Non-GIF data returns false with no report. A host error partway through reports that error's number and leaves FramesLoaded false. An allocation failure reports out-of-memory. For ReadFileToBuffer, a failure after open should still close the file and clear it. A successful read of an empty existing file should still kill it.